When the disk fills up while the collection state file is being saved, the save can still report success. A truncated file then replaces the good one. A short write should be reported as a failure, with a clear message, and the existing state file should be left intact.

Today writeStateFile opens a QSaveFile in buffered write mode, calls write, compares the returned count to bytes.size(), and then commits. With buffering, write only fills Qt's internal buffer, so it returns the full size even when the disk has no room. When the buffer is flushed later, a partial write is apparently treated as complete, commit renames the cut file over the good one, and the function returns true. Opening the file with QIODevice::Unbuffered makes write go straight to the device, so a short write shows up as a count mismatch before commit runs. Returning false without committing lets QSaveFile discard the temporary file, and the old state stays in place.

I also want each failure to give its own reason. Open and commit failures keep file.errorString(). A short write gets a specific message saying the disk is full and the old file is unchanged, because errorString may be empty in that case. The outer "无法保存状态文件" wording stays the same. A test should simulate a full disk, or cap the file size, and check two things: the call returns false, and the original file's bytes are unchanged.